The main window binds its behaviour to actions by looking them up through the main action list and using the result without checking it. If an identifier is misspelt, renamed in the action table, moved to another list of the window, or has the wrong action class, the window dereferences null and crashes with no hint of the cause. Other places quietly do nothing when an action is missing. I want a missing or wrongly typed action the window depends on to fail at startup with a clear message naming the identifier and the lists searched. Actions of components not built yet should still be allowed to be absent. I also want the full set of identifiers the window binds to be available, so a test can check them against the action table.

Today `BindActions` calls `gpal->Find<T>` for `iaLeftFrame`, `iaPanneauActif`, `caBasculerVue`, `iaForcerAspectRatio`, the four panel commands, the four aspect commands, `naAbort`, `waPrivateFolder` and `baUsePrivateFilters`. It then assigns handlers straight onto the result. `Find` is a `qobject_cast` over `FindByInternalId`, so a missing identifier and an action of the wrong class both come back as null, and the next line crashes. It also searches only `gpal`, even though the window owns several lists (`ShowFormLists`). Elsewhere the code goes the other way. `FormCloseQuery`, `LayoutPanels`, `HideActivePanel` and `ShowPanel` call `FindAction` by string on every use and skip silently when nothing is found. That hides a broken panel command or abort action instead of reporting it.

The list class now has `Get<A>`, which never returns null. It throws `EActionNotFound` naming the identifier and the list, or `EActionWrongType` naming the expected and found classes. Calling `gpal->Get` directly would be the obvious fix, but it still ties the window to one list. It would also make a missing action's message name only `gpal` when the action might sit in any list of the window. So I'll add a private `ListHolding` that walks `ShowFormLists` in load order and returns the first list whose `FindByInternalId` matches. Two templates build on it. `Need<A>` delegates to that list's `Get<A>`, so a wrongly typed action throws `EActionWrongType` with the right list name. When no list holds the identifier, it throws `EActionNotFound` with the `ListName()` of every list joined by commas. `Optional<A>` returns null when no list holds it, but still throws on a wrong type, since that is a real mistake and not an unbuilt component.

Both helpers append the identifier to `m_boundIds`, exposed through `BoundActionIds()`. A test can then compare everything the window binds to against the action table without building every component. Optional identifiers are recorded too, because a typo there should be caught by such a test even though it can't fail at runtime.

Instead of looking actions up again and again, I'll cache them. `naAbort` and `m_panelCommands[1..4]` become members resolved once by `Need`. The array has five slots because `kPanelCommands[0]` is null and panels are numbered 1 to 4. `FormCloseQuery`, `HideActivePanel` and `ShowPanel` can then call them without null checks. `caSliders`, `caOptions` and `caAbout` belong to components not built yet, so they go through `Optional` into `QPointer` members. A `QPointer` nulls itself if the action is deleted. `LayoutPanels` and `HideActivePanel` keep their null tests for those three. These optional pointers are taken at bind time, so an action created later won't be picked up unless binding happens again. That needs a look once those components exist.

Edge cases follow from this. An identifier held by two lists resolves to the first in load order, which is probably the same precedence `FindAction` uses. Since `BindActions` can now throw, whatever constructs the window should let the exception reach a place where its message is shown, not swallow it. That caller still needs checking. If `BindActions` ever runs twice, `m_boundIds` will collect duplicates. The header needs `QStringList` included, plus the new members and private declarations.

A test should build the window over the real action table and assert it constructs without throwing. It should then check that every entry of `BoundActionIds()` except the three optional ones resolves through `FindAction`. A second case should remove or retype one needed action and expect `EActionNotFound` or `EActionWrongType`, with the identifier in the message. For the not-found case, the message should also name the window's lists.